The command-line tool can run, generate, upload, describe, report and export SQL, but it offers no way to work with a saved model of the visual query builder. It should be able to read such a model file, take the columns of its tables from the system, and print the SQL the builder would generate from it. It should optionally also write the model back out the way the builder saves it, through `--model FILE` and `--save OUT`. This lets generated SQL be checked or scripted outside the GUI, and model files be round-tripped for testing.

The options code is table-driven. Each `OptionRow` carries a name, a value name, the `ModeSet` it belongs to, whether it selects a mode, a help line and an apply function. Each `ModeRow` names a `Mode`, its flag, its word, an operand synopsis and a function that takes the remaining operands. `usageText` builds one synopsis line per mode from these tables. `SqlModes` collects every mode that talks to the system, and `AllModes` adds `FillMode`. There is no mode for query-builder models, so the new behaviour needs a new mode rather than a variation of an existing one.

I add `Mode::Model` with a `ModelMode` bit and put it into `SqlModes`. Reading a model means looking up the columns of its tables on the system, so it belongs with the SQL modes. That also lets the shared SQL options apply to it, such as `--naming`, which the usage line should list.

The model file could be an operand, the way run and export take `[FILE]`. I prefer making `--model` an option that carries its file as its value and sets `selectsMode`. That keeps the file next to the flag that needs it, and `--save OUT` reads naturally as its companion. `--save` is restricted to `ModelMode`, so the generic mode checking should reject it elsewhere; that path still needs a look. Both apply functions follow `applyOutputFile`: a value that is empty after trimming is a usage error whose message names what is missing. Otherwise the value goes into new `modelFile` and `saveFile` fields on `Options`.

Because `--model` already holds the file, the mode takes no operands. I give it an empty operand synopsis and a take function that fails on any stray operand, naming the first one. That empty synopsis exposes a problem in `usageText`. Today it unconditionally appends `m.operands` to the words, which would add an empty word to the wrapped line and probably leave a trailing or doubled space. I append it only when the string is non-empty. The existing modes all have operand text, so their lines should not change.

Elsewhere, the `Mode` enum and `Options` need the new members, and the mode needs a handler. I declare `printModelSql` next to `exportRows`; it prints the generated SQL and honours `--save`. The main dispatch needs to route `Mode::Model` to it. I also extend the descriptive paragraph of the usage text so the mode is explained alongside `--export` and `--report-pdf`.

The usage test should pin down the synopsis. It should count ten mode lines instead of nine. It should check that the last line, once simplified, ends with `[--naming sql|sys] --model FILE [--save OUT]`, which proves the mode sits last in the table. Further tests worth having: a blank `--model` or `--save` value gives the usage errors above, an extra operand after `--model` is rejected, and `--save` without `--model` is refused.